Launching a second installation-sim against the same installation config while one is already running should not be allowed to go ahead. It should exit with status 1 and a clear message, and the running installation, its shared-memory boards and its peers should keep working untouched.

Today nothing probably stops a second installation-sim from starting on a config that is already being served. If it goes ahead, it probably recreates or tears down resources the first one owns, such as the /dev/shm/flexsim-board-N segments and the peer processes. The check should happen before the second process touches anything, so it refuses early and does no cleanup on exit. Some kind of ownership marker tied to the config, with a liveness check so a stale marker from a crashed run does not block forever, seems right. Exactly where that marker lives still needs a look.

The test starts one installation, then runs a second one with its own --log-dir. That way a clash over log directories cannot be what triggers the refusal. The test asserts exit code 1, the "is already served by a running process" text in the combined output, and that SampleInterface still answers and /dev/shm/flexsim-board-1 still exists afterward.